The programme guide lists what is coming on each channel, but a user cannot ask to record a particular programme from it. The dialog needs to accept a request to record a channel over a programme's times, labelled with the programme's title, so the guide can offer that action.

The main dialog today only exposes the record button and the recorder for immediate captures. Nothing lets another part, such as the guide, hand over a channel together with a programme's start and stop moments and its title. I want one entry point on CVantrelDlg that takes the channel, two QDateTime values in UTC, and the title. The recording itself is expected to add its own margins, so callers pass the programme's exact bounds. The title goes into the list of recordings and the suggested file name. That is why the title travels with the request and is not worked out later.

Timed recording is not built yet, so for now the implementation accepts the arguments and does nothing with them. This keeps the guide's side wired and compiling. I need QDateTime in the header. A test can only check that the call accepts the arguments and changes nothing until scheduling exists. After that it should check the UTC handling and that the margins are applied once.